The scenario linter gives noisy output in three places. When a page break makes the engine's next page start inside a double-byte character, the linter reports that, then keeps walking the garbled text that follows and piles on findings that only repeat the first one. The "reaches the end of its block" error points at a trailing line end, not at the last real text, so the line number it gives is misleading. When an error and a warning land at the same line and column, their order is arbitrary. Each fault should be reported once, at a useful place, with errors listed first at any one spot.

Today `checkNextPage` returns nothing. It compares where the engine's next page really starts, after skipping line feeds, with the ideal spot right behind the [ct], or behind the CR LF that follows it. On a mismatch it reports one of three cases: the page starts inside a double-byte character, it starts early, or it starts late. Whichever case fires, `walk` goes on from `s.source` as if nothing happened. For the early and late cases that is fine, because the text is still read on character boundaries and later findings are real ones. For the mid-character case everything after it is read out of step, so every later tag or text finding is just fallout from the first error.

I want `checkNextPage` to tell the caller whether the walk can go on. It returns false only in the double-byte branch and true everywhere else, including the early return when `real == ideal`. In `walk`, a false result ends this path right away, before `stepScript` and the cursor reset. I prefer a return value to a member flag or to having `report` decide, because only this one call site needs it and the reason stays next to the check. I also put a comment on the declaration that says why false means stop.

For the end-of-block error, the place given is `max(end - 1, e.block * kBlockSize)`. A block that ends in a newline therefore points at that newline, which a reader sees as a blank line after the text. I step the position back over LF and CR bytes while it is still above the start of the block, so the report lands on the last real byte. The lower bound keeps a block made only of line ends from running past its own start. In that case it points at the block start as before.

The diagnostics are stable-sorted by file, line and column. When an error and a warning share a place, their order comes from the order of discovery, which depends on how the walk happened to go. I add a fourth key, `!error`, so errors sort first at the same place. Adding it to the tuple does not change the order of anything with a different position.

The tests should pin down several cases. A page break that splits a character must give exactly one error, with nothing reported for the text after it. The early and late page cases must still report and keep walking. A block ending in "\n" without a jump, [reset] or choice must report the line of its last text, not the blank line after it. An error and a warning at one position must come out with the error first. The new lint test file compares whole diagnostic lists with formatted positions, so it probably covers these if it includes such cases. Extra or misplaced lines would show up there directly.